The log module does more than logging: besides the port thread's lines and counter writes, it also carries the news that the port thread ended because its device stopped answering, and so has to know about serial ports. The log should carry only log text and counter values.

Today `HandOff` carries a `SerialPort*`. A counterId of `kPortLost` (-1) marks the port thread's end. When the window thread delivers that entry, `apply` stores it in `lostPort` and calls `wakeWindowThread`. On the window thread, `handOverPortLost` drains the queue first and then sets `lostPort` directly. The front end later reads it through `takePortLost` or `peekPortLost`. This puts device-lifecycle state in the log module and makes the header forward-declare `SerialPort`. I am removing all of it: the sentinel, the port field, `lostPort`, and the three functions. That leaves `handOver` with just counterId, value and text. The pane calls now come from the core's view interface rather than `os/pane.h`.

Every caller of `handOverPortLost`, `takePortLost` and `peekPortLost` still needs a look. That means the port thread's exit path and the front ends' panel hand-off handling. The news of a lost device needs another route. The old design kept one guarantee, and the new route has to keep it: the lost-port news arrived after the thread's own log lines. So the window thread should still drain the log hand-offs before it acts on a lost port. The view header's comment on `wakeWindowThread` still names `takePortLost`, so that comment also needs a look.

Tests should pin down three things for log text and counter writes: hand-offs stay in order, a full queue still makes the port thread wait for room, and the window thread's waits still drain the queue.